The HTTP client keeps every response body in memory, up to max_body_bytes, before handing it back. That works for small replies. It does not suit large downloads, such as the FFmpeg program the updater fetches, where memory grows with the file. I want a GET that gives a successful body to the caller piece by piece as it arrives, so memory stays flat and the caller can write to disk as it goes. Error responses should still come back whole, so their text can be reported. A failure in the caller's receiver, such as a full disk, should end the transfer with the receiver's own message. The size cap must still apply to what the receiver is given.

Today on_body appends every chunk to response.body and checks it against max_body_bytes. It uses response.body.size() as the running count, so the cap and the storage are the same thing. on_header also reserves the declared Content-Length whenever the block's status is at least 200 and the length is within the cap. I plan to keep a separate `received` counter in Transfer and test the cap against it, so the cap still holds when nothing is stored. When a sink is set and the current block's status is 2xx, I pass each chunk to the sink instead of appending it. I also skip the Content-Length reserve in that case, because a streamed body does not need a buffer. Any other status still fills response.body, so a 404's text comes back as it does from get(). When a new header block starts (a 1xx or a redirect), I reset both body and received, so an earlier response's bytes are not counted.

The receiver is a std::function that returns an optional error text. That is simpler than making callers write a class. A refusal is stored in Transfer::refused, and on_body returns 0 so that libcurl stops. perform then has to report it as the new HttpErrorKind::Receiver with that text as the message. No exception may pass through libcurl's C frames, so I catch std::exception and use what() as the message, and catch anything else with a fixed message. send and the new get_streamed both go through one private perform that takes an optional sink pointer, so there is one path for the transfer.

The test should pin down several things. A body of 16 × 64 KiB reaches the sink in full and in more than one piece, and the response body stays empty. A 404 keeps its body, and the sink gets nothing. A refusing sink gives Receiver with its exact text. A client capped at 100 KiB fails with TooLarge, and the sink has been given no more than the cap.